Help search results show garbled snippets whenever a page's own text has a "<" or "&", as in "0.5 < UF < 1.5" or "Geometry & Stresses". Those characters get taken for markup and parts of the text vanish or come out wrong. Snippets should read as the page does.

Today SearchResultText repairs entities that the index cut at a snippet's edges, then lets QTextDocumentFragment::fromHtml turn the snippet into plain text. That works while the index holds HTML-escaped text. But the window is about to rewrite each page's stored text back to how a reader sees it, so the index's words and snippets no longer carry "quot", "lt", "amp" and the rest. After that, a snippet holds raw "<" and "&" from the page, plus the highlighting tags such as <b>. fromHtml then treats "< UF" as the start of a tag and "& Stresses" as a broken entity.

Before parsing, I escape every "<" that does not start something shaped like a tag, and every "&" that does not start a named or numeric entity. Escaping everything would also break the <b> highlighting. An edge case is "&lt;" written on a page as text: once the stored text is unescaped it would probably read back as "<". The existing entity test cases must still pass. A new case pins it down: a snippet with bare "<", "&" and <b>UF</b> comes out as the page's plain sentence.